Keyboard handling in the Qt window is split: the window itself decides what Tab, Shift+Tab, Enter, Esc and the arrow keys on option buttons mean, and only text boxes pass other keys to the form's KeyDown. Alt+F3 in the voiding box never reaches KeyDown, so the receipt is not copied onto the desk as it is for plain F3. Every key the form layer knows should go to it with the full Shift/Ctrl/Alt state, and the form layer should decide what the key means. The backend should also learn which window a key or mouse press happened in.

Today FormWindow::keyPress does the interpreting itself. It switches on the Qt key. Tab goes to m_backend.userTab unless Ctrl or Alt is held, and Backtab always goes to userTab(true). Return and Enter call userEnter and Esc calls userEscape. The arrow keys on an OptionButton pick a neighbour through neighbourOption and click it. Anything else reaches m_backend.userKeyDown only when a TextBox holds the focus and the modifiers are not exactly Alt, and the window returns whether the focus moved away. So one layer of rules lives in the Qt window and another, for Tab, Enter and Esc, already lives in Application::keyDown, which switches on the same codes 9, 13 and 27.

The Alt+F3 problem comes from the `modifiers != Qt::AltModifier` guard. It exists so Alt keeps the menu accelerators, but it also drops Alt+F3. Alt together with Shift and Ctrl slips past it, which is inconsistent. The form code, not the Qt window, should say which keys it takes. So I want keyPress to be a thin translation: map the QKeyEvent to a key code, and if there is one, hand it with the shift state to userKeyDown and return what that says. Application::keyDown becomes bool-returning. It owns Tab (ignored with Ctrl or Alt, so that combination falls through as before), Enter, Esc, and the option-group arrows that neighbourOption did here. That helper and userTab then go away. A key the application does not take stays the widget's: a typed character, or a list row moved by the arrows.

To keep the codes shared, I am adding a small keys header. The constants Tab, Enter, Escape, Backspace, the arrows, F1, Shift, Ctrl and Alt are named there, and both sides use them. keyCodeOf now also maps Tab, Backtab, Return, Enter and Escape, since those previously never reached it. Backtab is odd: Qt reports Shift+Tab as Key_Backtab and may not set ShiftModifier. So shiftStateOf takes the whole event and forces Shift for Backtab. Otherwise Shift+Tab would move forward. Keypad digits still map to 96 and up, and the KeypadModifier no longer needs stripping, because shiftStateOf only looks at Shift, Ctrl and Alt. Keypad Enter must still count as Enter.

Enter from a focused command button needs care. The old comment said Enter is always the window's because a main window has no default button. Now pressEnter in the application decides. I still need to confirm it clicks the focused button rather than running the form's default action.

Separately, the backend should hear about user input per window. In FormWindow::event for KeyPress and MouseButtonPress, and in eventFilter for KeyPress, MouseButtonPress and MouseButtonDblClick, I call m_backend.userInputIn(*this) before dispatching. This probably lets the backend treat a clicked or typed-in window as the one the user chose, alongside the sync changes that remember which window was asked to activate. The control argument to keyPress becomes unused. I keep the signature for now and mark it Q_UNUSED.

Tests should pin several things. Shift, Ctrl, Alt and all three together with F3 in txtMakulering copy the typed receipt into txtPersonnummer and move the focus there. Return and keypad Enter on a focused cmdNästa or cmdFöregående step the receipt number without running a registration or touching the visit file. Shift+Tab, which arrives as Backtab, walks backwards. The existing keyboard-only register, browse and void flow should keep passing unchanged.